Loading a data set or modification file wipes the storage market tool's turbine and pump capacity-limit file names. These names are settings of the tool, not of the data set, and the data set file has no key for them. They should survive a load, so the Balancing and Storage / Electricity page keeps showing the files the user picked.

Right now LoadDataSetOrModification reads the file over the startup input. It then calls RestoreStartupState and hands the result to TakeDataSetFile, which replaces m.input. CaesTurbineCapLimitFile and CaesPumpCapLimitFile have no key in the data set file, so after the load they hold whatever the startup state or the read left in them. That is probably empty, which drops the user's choice. The binding rows are about to show both names as labels beside their pickers, and the show that follows a load would then display blanks.

I could give the two fields keys, but they do not belong to the data set, so I won't. Instead I copy both strings from m.input before RestoreStartupState, let TakeDataSetFile run, and write the copies back before returning its outcome. I restore them whatever the outcome is. That seems right, since a failed read still should not touch tool settings.

The binding tests need updating. The Electricity page count goes to 49, the label count to 74, the total controls to 1022, and the two names join the withoutKey set. A test should also pin that a load leaves both file names unchanged, with and without the refresh.